When an FTP server turns a session away in its greeting (for example a 421 because too many connections come from our address), the client ignores that line and goes on to send USER. The user then sees a confusing failed-login error and not the server's own explanation. The refusal should be reported in the server's words, without sending anything further.

Today connectAndLogin reads the greeting and never looks at its code. The comment there assumes a server that is not ready will refuse USER just as clearly. That is wrong for a server over its session limit. It answers 421 and hangs up, so the next step fails on a closed connection or an unrelated code, and the one useful line is lost. I want to check the greeting: accept 220, skip a few 120 "ready soon" notices (capped at three so a chatty server cannot stall us), and treat anything else as a refusal.

A new error kind with its own factory fits better than reusing unexpected, because callers such as the plain transport's pool can then tell "turned away" apart from a protocol surprise. The server text gets the same toValidUtf8 treatment as the other errors, and the description prefixes it with "FTP server refused the session: ". The header comment on connectAndLogin needs updating too. Tests should pin three things. A lone 421 greeting yields refused(421, its line), and nothing is sent to the server. A 120 followed by 220 proceeds to USER. A real vsftpd with a per-IP limit shows the refusal text when all its sessions are taken.